The clock-drawing code for each side's remaining time passes bare colour numbers, 0 and 15, for the shadow and the main text, and 0 for the square outline. A reader has to know the palette to see which colour is meant. These calls should name their colours, so the code reads clearly and is easier to change safely, with no visible difference on screen.

In ゲーム::描画_所有時間 the time text is drawn twice, offset by a tenth, once as a shadow and once in front. The fourth argument of 描画_数値 is the colour, given as 0 and 15. The COM side also calls 描画_桝輪郭 with 0 as its first argument. Those numbers mean black and white only by palette convention. Elsewhere the game is already moving away from bare encodings, for example sound effects are now chosen by the 音 enum rather than by file-name strings, so the magic colour numbers here stand out. I'll use the named palette constants, 色_黒 and 色_白, which means including the palette header. The other zero arguments and the 12 stay as they are, since this function gives nothing that says what they mean. The drawn output must stay identical.

The main risk is that the constants do not carry the same values or types as the numbers they replace. 色_黒 must be 0 and 色_白 must be 15. They must also convert to whatever parameter type 描画_数値 and 描画_桝輪郭 take. If they are an enum class, that conversion could fail to compile or pick a different overload. A test should check that the colour index passed for each layer is unchanged on both the MAN and COM branches, along with the outline colour.